The spectrum display and the level meter display each keep their own copy of the same analyser plumbing: an owned analyser, an accessor for it, and a clear that resets the analyser and redraws. The colour-number-to-QColor helper is also written out twice. These copies should be shared so the displays stay consistent and new ones are cheaper to add.

SpectrumDisplay derives from DisplayWidget and holds an audio::CMMSpectrumX analyser_. It exposes analyser() and overrides clear() to call analyser_.reset() and then refresh(). LevelMeterDisplay has a clear() with the same body. SpectrumDisplay also needs the background colour as a QColor, and that comes from a local rgb() helper in an anonymous namespace, which the column-image code repeats. I plan a class template over the analyser type, derived from DisplayWidget. It inherits DisplayWidget's constructors and owns a protected analyser_, so the existing uses of analyser_ in settingsChanged, refresh and paintEvent compile unchanged. It provides analyser() and clear(). A template is a better fit than a virtual analyser interface because each display calls methods specific to its own analyser type, such as kind() or level().

The colour conversion becomes one exported displayColour() declared next to the column images. It will go through the existing colour conversion functions instead of repeating the shifting by hand. A test should check that displayColour returns the same red, green and blue as the old byte extraction, and that clear() still resets the analyser and triggers a refresh.